The projection interfaces take the kind of content as a bare int. The song panel passes 0 for a verse and 1 for a chorus, while its own `projectedText` compares that int against named content kinds. The kind should be typed end to end, so that callers cannot pass meaningless numbers and the verse/chorus mapping is explicit.

Right now `SongPanel::showPart` calls `projection->ProjectionChange(index, kind == u'V' ? 0 : 1)`, which hard-codes the assumption that 0 means a song verse and 1 means a chorus. Meanwhile `projectedText(int part, int kind)` already checks `kind` against `ContentKind::SongVerse` and `ContentKind::SongChorus`. So the meaning lives in an enum, but the signatures throw it away. If the enum's values ever moved, nothing would catch the mismatch. I'll make `ContentKind` the parameter type in `ProjectionChange` on `InformationProjection`, on `ProjectionPort`, and on the forwarding adapter. I'll do the same for `projectedText` on both panels and for `startRotation`, and pass the named values from `showPart`.

I prefer this over keeping int with named constants, because the compiler then rejects stray literals. The port header needs to include the projection content header so it can see the type. Other callers of `ProjectionChange` or `projectedText` that still pass ints have to be found and updated. Any that are missed will fail to build until they are. A test should check that showing a verse or a chorus part reaches the projection as `SongVerse` or `SongChorus` respectively. It should also check that `projectedText` still returns nullopt for any other kind.